The Bizerba host customer-screen card is only captured at 1280x799 in the screenshot tests, so nobody can see how it looks on the small 800x480 panels many scales use. The tests should also produce an 800x480 capture, and the device ID should be fixed so the captures come out the same on every run.

Right now customerScreenCard waits for the label layout, processes events and saves one grab of ui.window as general-bizerba-host-1280x799.png. Nothing records how the card behaves on a small display, where clipping or wrapping problems would show. The setup also never sets HostConfig::deviceId, so whatever that field holds by default, probably something tied to the machine, could end up on screen and make the captures differ between runs. I'll pin it to a fixed value next to the hostname override.

I'll just resize the same window to 800x480, process events so the layout settles, and save a second PNG. I'll do this rather than build a separate test with fresh setup, because the page is already loaded in the right state. After the grab I resize back to 1280x799, so the later removeVideo steps run at the size they were written for. The grab should stay behind QVERIFY so a failed save fails the test.